On master-ion plots, if any series with activity corrections ticked has an ion charge too large for the activity coefficients, recomputing shows a message and then clears the corrections tick in every series. The user loses their choice. After they fix the offending charge, the corrections stay off until each box is ticked again by hand. The plot should still be drawn uncorrected, with the one message, but every tick should stay as the user left it. Once the charge is mended, corrections should come back on their own, with no message. Captions and axis names should say whether corrections actually apply.

Today recomputeMasterIon scans the series. If any series has iDavies(s) set to 1 and masterChargesFit(s) fails, it shows the message and writes iDavies(s) = 0 for every series. correctMasterSeries does the same for a single series, and also resets iDavies. The dialog's process then syncs Checkboxf back to the cleared flag. The user's tick is being used as state the program is allowed to overwrite, and that is the whole problem. A fix to the charge cannot restore something that was erased.

I want to keep iDavies as pure user intent and derive the effective state from it. One helper reports whether every ticked series fits. A second reports whether series s is really corrected: it must be ticked, and the plot as a whole must be usable. That keeps the rule "one plot, one choice": a bad series 1 leaves series 2 uncorrected as well. correctMasterSeries uses the derived state. It reports false, and with tell shows the message, only when the series is ticked but cannot be corrected. It no longer writes to iDavies. recomputeMasterIon shows the message once and calls each series with tell false, as it does now.

Every place that reads iDavies to pick a label must switch to the derived state: masterChosenCaption, the dialog caption, againstName, and anyCorrections for the master plot types. Otherwise a "-log[X]" label would describe uncorrected numbers. The checkbox sync in process goes away, because nothing changes the tick behind the user's back anymore. Tests should pin several things. Ticks stay at 1 while masterCorrected is false and Ks equals the parsed value. After mending series 1, both series are corrected with no message and Ks differs from the parsed value. In the dialog test, the checkbox stays checked.